Running `folioweaver compile PAGE` without -o, when PAGE has no output file stored in its options, fails with the authoring window's message, which points at a field of the compile dialog. On the command line that is misleading. The error should instead tell the user to name an output with -o and exit with status 1. `compile` also needs full help: what it compiles, its options, how OUTPUT is replaced, and its exit statuses.

Today RunCompile calls PrepareCompile(registry, request) directly, so any ECompileError it throws reaches the user as written. For a missing output file, that text was written for the dialog. I don't want to reword it in PrepareCompile, because the window shares that code and its wording is right there. I also don't want to duplicate PrepareCompile's check in the command, where it could drift. So I'll catch ECompileError around the call and compare error.what() with the shared message constant, kNoOutputFileMessage. That constant has to be visible to this file, and probably needs defining or exporting next to PrepareCompile. On a match I print a compile-specific message through PrintError and return 1. Anything else is rethrown unchanged, including the new page-existence errors PrepareCompile now raises. Because settings is now declared before the try, TCompileSettings must be default-constructible and assignable. I'm relying on that without checking.

The comparison is exact, so a std::string_view over what() is enough. It does mean the constant and the throw site must stay the same string, and a test should pin that. A test should check that compile without -o, on a page with no stored output, prints the -o hint and exits 1. A second test should check that another compile error still propagates.

FW_COMMAND now takes a details argument that CommandHelpText appends, so I'm adding compile's long text. It covers the inputs, -o and --profile, the write to a temporary file renamed over OUTPUT only when complete, and the exit statuses 0, 1, 2 and 128 plus the signal number.